The node services can't yet do a reset that needs more from the host than it currently exposes. They can't tell whether a reset has ever succeeded since CNC initialisation, or how many front nodes are interpolated axes. They also can't record a node's controlword and set-point receive-PDO numbers in the configured copy, take a single node's homing position into its axis record, or reach the global request slot under its lock. The host interface should provide these so the reset and synchronised start can be completed.

Today the host interface gives the node layer bulk operations, such as clearing enable words and taking all node positions into axis records. It also gives all-node services called without the lock. Nothing lets the layer ask whether a reset is still pending. Nothing tells it how many leading nodes are interpolated axes, or lets it write per-node RPDO numbers back into the configured copy the reset starts from. It also can't take one node's homing position (flag D) into that node's axis record or touch the global request slot. The upcoming reset and synchronised-start logic needs all of these, and the global slot now carries a time-stamp COB-ID.

I am adding pure virtuals rather than reaching into kernel data, so the node layer stays testable against fakes. The global slot has its own lock. I am documenting that it is taken after the kernel data lock, and that a false return means the lock is gone. Every implementer has to follow: the kernel host should bounds-check the node index against the saved configuration and leave the per-axis take empty until axis records exist. The fake host should record calls and track lock depth. Tests should pin down balanced lock/unlock and the stored RPDO pairs per node.